The convert command can only read pages with the built-in engine. Users need a way to pick the real browser engine, so that pages that depend on their scripts convert properly. On an unwatched run, a page that never finishes must stop with the same timeout error that the pool's workers give today.

Today PagePool::Collect kills a worker whose front page has run past options_.pageTimeout. It then reports failure with a message built from a file-local Seconds helper: whole seconds, plus one tenth digit when the milliseconds are not a round second. The browser path does not use worker processes. It reads one page at a time through PageReader, whose wait loop has no limit. That reader needs to raise the same error text when its own timeout passes. So I move the message, with its seconds formatting, into a shared PageTakesTooLong declared in core/PageReader.h. The pool and the reader then produce identical text from a single place, and there is no second copy that could drift.

In this file the pool's behaviour stays the same: it still kills the process and then calls Fail with a message built the same way. What also has to happen is the reader's own timeout check, which stops the engine, and the wiring for --engine in the command. A test should pin the message exactly, both for a whole-second limit such as 60 s and for a fractional one, where only the tenths digit appears.